A host embedding the interpreter has no way to bound how much work a script does. A program that loops for ever without pushing temporaries never stops. Hosts need a configurable step limit that also covers empty or allocation-free loops, so that runaway programs are abandoned with the usual step-limit report.

The step limit is counted where value-stack cells are reserved and released. That catches evaluators that push temporaries, but this tree-walking evaluator's runWhile and runFor turn without necessarily touching the value stack. A loop like `while (1) {}`, or one whose body takes no cells, therefore spins without bound. The only check in those loops now is interp_checkInterrupt, which needs an external signal.

I'll count one step per loop turn at the top of both loops, next to the interrupt check. The condition and body may run no counted code at all, so the top of the loop is where the count must happen. The inline wrapper tests stepLimit != 0 first, so hosts without a limit pay only one compare. Counting on each statement would also work but costs more and is wider than needed. Tests should pin that an empty `while` and an empty-bodied `for` hit the limit with the "Step limit of N reached" report, and that a limit of 0 never stops them.